When an album build is stopped or killed partway through its pictures and then run again, the rerun should end with exactly the files a clean build would have made: nothing half-written kept, nothing finished lost. A rerun should also not rewrite album copies that already hold the right bytes, and it should notice a source that was swapped or touched even when its size and written time look unchanged.

Today the file helpers offer only StampOfFile, which reports a file's size and the time it was written. That is too coarse for deciding whether a picture recorded in an earlier, interrupted build is still the same file. A `touch -r` or a copy can keep the written time while the content differs, and a file renamed into place keeps its size and times but gets a new file number. So I want a finer FileVersion that also records the ctime and the inode. VersionOfFile takes a follow_links switch, because when it is false a symbolic link at the path must not count as a regular file. Anything that is not a regular file comes back as the default, size -1.

The pipeline will also start copying pictures from bytes it has already read instead of copying the file again. Rewriting a copy that is already correct would be wasteful and would churn its times, so FileHoldsBytes checks it first. It uses lstat so that a link never counts, compares sizes before opening, and reads in 64 KiB blocks so that a large file that differs early is not read whole. It retries on EINTR, and it stops with false if the file grows past the expected size. A test should kill a build midway with SIGTERM and with SIGKILL, rerun it, and compare every file except the record against a clean build.